Each optimized GIF frame keeps its "unchanged pixel" marks at one byte per pixel, and it holds them until the stream is written. For long or large animations this costs a lot of memory. The marks should take far less space without changing the output.

Right now TOptimizedFrame::unchanged is a vector of std::uint8_t with one entry per pixel. It is filled in finalize and read in collectColours. In this coding routine, each byte is tested against zero to decide whether pixel i is "free", meaning it may be coded transparent or left out when its index is wider than the chosen code size. The marks are held until the stream is written, so a byte per pixel means eight times the memory a bit would need.

I'll store one bit per pixel in 64-bit words and read them through a small isMarked helper. finalize can still build the bytes in its fast loop, into a reusable thread_local buffer, and then pack them. That keeps the hot comparison loop simple. In collectColours, the count of unchanged pixels becomes a popcount over the words. Here, only the pointer type and the test change. The empty-vector case must still yield nullptr. A test should check that the packing gives the same marks as the bytes, including a pixel count that isn't a multiple of 8 or 64, and that the encoded output stays byte-identical.